Two tests in the random-words test file do not check what they claim. The generator-draw test says the draw covers all three generators unevenly (34, 33 and 33 of the values below 100), but it only counts residues of a plain loop and never calls the generator. The derivation test only ever starts from the empty word, so short non-empty words that represent 1 are never derived. The first test should tie RANDOMPOSGEN's output to the drawn value and confirm the uneven split. The second should also start from two-letter words of 1.

The uneven-coverage test counts `r % NBGEN` for r from 0 to 99 and compares the counts with 34, 33 and 33. That is plain arithmetic about residues. It would pass whatever RANDOMPOSGEN does, because the generator is never called in that part. The loop after it only checks that each letter RANDOMPOSGEN returns is in THEGEN, and that does not show that every generator can turn up, or how often. The derivation test starts every trial from the empty string, so any handling of words shorter than three letters is only tested at length zero.

To tie the count to the real generator, I can replay the random stream. For a seed, I call set_random_seed, draw RANDOM(100) to see the r, reset the same seed, and call RANDOMPOSGEN. This assumes RANDOMPOSGEN draws RANDOM(100) first and takes THEGEN[r mod 3], which is what the comment describes; the test asserts that link for every seed. I collect letters in a map keyed by r, sweeping seeds until all 100 values are seen. The sweep is capped at 100000 seeds so it cannot loop forever. Then I count values per letter and expect 34 for 'a' and 33 each for 'b' and 'c'. I use an ASSERT on the map size so a short sweep fails clearly instead of giving wrong counts. I need to include `<map>`.

The other way, counting letter frequencies over many random calls, would be statistical and flaky. It also could not show that exactly 34 values map to 'a'. Replaying per seed is exact and deterministic, and depends only on the same seed giving the same stream.

For the derivation test, I rotate the start word by `trial % 3` among "", "aA" and "Cc". Those are the empty word and two-letter words of 1, using a lowercase/uppercase inverse pair in either order. The comment should say that words under three letters draw their positions from empty ranges, so these starts exercise that edge. The represents_one check through LEFTREV and EQUIV stays as it is. Other parts of the project gain random-multifraction declarations, but this test file only needs these two adjustments.